Temporary storage queues have no unit-of-work behaviour. WRITEQ TS, WRITEQ TS REWRITE and DELETEQ TS change the store at once, so a task that abends or issues SYNCPOINT ROLLBACK leaves its queue changes behind, and two tasks can interleave changes to the same queue. Queues whose names match a recoverable model in region.toml [[tsmodel]] should change within the task's unit of work and stay locked against other tasks until it ends. A change that waits longer than the region's lock_wait should answer INVREQ with EIBRESP2 4. Other queues should keep committing at once.

Today writeq_ts, its REWRITE branch and deleteq_ts call the store's ts_write, ts_rewrite and ts_delete directly and pass the outcome through response_of. Each change is final when the call returns. A task has no way to take a change back, and nothing stops two tasks from working on one queue at the same time. response_of handles only the item and length outcomes and passes the rest to store_trouble. A held outcome therefore has no sensible answer yet.

ENQ already does most of what I need. Its loop in the enqueue handlers retries while the name is held, pausing from 5 ms and doubling up to 200 ms. It frees the holder's names when that process is gone and gives up after lock_wait when lock_wait is above zero. release_at_end frees the task's names when the task ends. Copying that loop into the TS handlers would leave two copies to keep in step. So I am moving it into a shared unit-of-work module: wait_while_held holds the loop, ts_unit_of_work decides whether a queue is recoverable, and join_unit_of_work hooks the task's end. At task end the hook commits or backs out depending on whether the task ended normally, and then frees the ENQ names. The at_end callbacks now take a normally flag, so the task-ending code needs a look to make sure it passes that flag correctly. The store's TS calls also gain a unit-of-work argument and a held outcome.

In this file, a small change_queue helper wraps each change in a callable that takes the unit of work. If the queue is not recoverable, the callable runs once with no unit, and the behaviour matches today's. If it is recoverable, the task joins its unit of work and the change runs under wait_while_held. response_of maps held to INVREQ with a new refusal code of 4. The existing refusals come before any locking: a missing QUEUE, missing FROM, or REWRITE without ITEM returns early, so none of them waits. For WRITEQ, the item number is still written back only when the outcome is ok.

Some edge cases follow from wait_while_held. A lock_wait of zero or less waits without a deadline. A holder whose process has died has its unit backed out before the retry, so a crashed session cannot block a queue forever. join_unit_of_work registers only once per task number and process, so repeated writes do not pile up end hooks. READQ is not changed here, so reads go to the store as before.

Tests should cover these cases. Two tasks write to a recoverable queue: the second gets INVREQ with RESP2 4 after lock_wait, and succeeds once the first task issues SYNCPOINT. SYNCPOINT ROLLBACK, or an abend, removes the written items and undoes rewrites and deletes. A non-recoverable queue neither waits nor rolls back. A lock held by a dead process is cleared. The ENQ tests should pass unchanged, including ENQBUSY after lock_wait.